The numbering registry keeps its own hard-coded list of document header tables, indexed by register type number. The invoice and note document kinds are now described centrally, so this list repeats those table names and can drift out of step with them. The registry should take the document kinds' header tables from that central description. Only the warehouse and order registers should stay listed here.

Today documentTables() returns a static QStringList of twelve header table names. The position in the list is the register type number. Positions 0–3 (DDTTes, MovMagaTes, RESOTes, PREVTes) and 10–11 (ORDACTes, ORDVETes) belong to registers that are not document kinds. Positions 4–9 are the purchase, sales, proforma and service invoices and the credit and debit notes. Their tables are repeated here by hand, even though each DocumentKind already knows its headerTable() and its registerNumber. Numbering::registerDescription is moving to the same split: kinds answer first, and only the other registers keep a local table.

I'll keep the list indexed by register number. I'll fill the kind slots with empty placeholders, then in an initialiser lambda walk kDocumentKinds and assign list[kind.registerNumber] = kind.headerTable(). I prefer this to building a number-to-name map, because callers probably depend on the list's indexing. The catch is that list[] is not bounds-checked. Every kind's registerNumber must fall within 4–9, and together they must cover all of those slots, or an empty string is left behind. A test should check that documentTables() has exactly twelve non-empty entries and that each index matches the table it had before.